The declaration of the `BadFolderMiddle` message constant runs past the project's line-length limit because it sits on a single line. It should be wrapped like its neighbouring constants so the formatter or style check stops flagging it. The message text must stay exactly the same.

Right now `BadFolderMiddle` is declared on one line, with the `inline constexpr std::string_view` declaration and the whole literal " cannot hold a dictionary of the shelf: the shelf would list it as " side by side. That line is noticeably longer than the others in the block. The neighbouring long messages, `BadDigitsSuffix` and `BadFolderSuffix`, already break after the equals sign and put the literal on a continuation line. So this one is probably a leftover that the formatter would rewrite or that the style check rejects.

I'll use that same layout: a break after `=` and the literal indented below it. I won't split the string into adjacent literals, because one short literal doesn't need it. The characters of the string, including the leading and trailing spaces, must not change, since the message is built by joining the prefix, this middle part, `BadFolderOpens` and the suffix. Behaviour stays the same, so no new test is needed. Any existing test that checks the full bad-folder message should still pass unchanged.